After every book download the record's memory is cold, and looking a file up in the record (by path, by catalog entry, by link, or by catalog and relation) is slower than it should be. Each look-up in the present indexes walks a chain of separately allocated nodes, costing a cache miss per node, and indexing a line allocates a node every time. Look-ups should read as little scattered memory as possible and indexing should stop allocating per line. Every look-up must still return exactly what a plain search of each file's latest line would, with several lines allowed under one key.

Today `Record` keeps its lines in a deque of `Slot`s that never move. Beside it sit an `unordered_map` from path view to slot and three `unordered_multimap`s keyed by `Key`: entry (catalog, id, format), href, and catalog with rel. `Key` holds up to three string views and a precomputed hash, and its equality checks the hash and then each view. The hash is computed once, but a look-up still follows bucket chains. Every node is its own allocation, so after a download has pushed the record out of cache, each step along a chain is a miss, and every indexed line costs an allocation.

I'll replace all four maps with one small open-addressing table, `Index`. Each cell stores the full hash and a `Slot*`, and a null slot marks a free cell. The table's length is a power of two and it grows once it would pass half full. A look-up probes linearly from the key's home cell and touches a slot only when the stored hash equals the key's. The key's views no longer need to point into the slot, so `Key` loses its `operator==`. Instead each index knows its `Field`, and a static `matches` compares the slot's own line fields against the key. `find` appends every match, because entry, href and rel keys can be shared by several slots. `first` serves the path index, which holds one slot per key. I considered keeping the standard containers and only reserving more space, but that leaves the chain of nodes in place. The cells hold a non-const `Slot*`, so `index` takes `Slot&`. `Index` gets explicit move operations that zero the moved-from count. `<utility>` comes in for `std::exchange`, and `<unordered_map>` goes.

Erasing is the delicate part. I can't use tombstones, since lines are rewritten all the time. So `erase` finds the cell holding that exact slot and then uses backward shift: it walks the rest of the run and moves each later cell into the hole when its home lies outside the range from the hole to that cell. This has to be checked with the index wrapping around the end of the array. Empty tables must return at once from `find`, `first` and `erase`, and erasing a slot that isn't present must do nothing.

The test should compare every look-up against a brute-force search of the latest line per path. It should run on a small library checked after every line, so the table stays small and runs often wrap around its end. It should also run at a larger scale. Rewriting files forces erasures amid equal and neighbouring keys. Repeating the small case with a different server prefix each round changes the hrefs, so the keys land in different cells.